The feed tool reads its settings file from beside its own executable. An installed copy then keeps its settings in the install folder, which is often not writable and is shared by every user. Settings should instead live in each user's own configuration folder, and that folder should follow XDG_CONFIG_HOME, so installed copies behave correctly.

Today TPublishCommandTest copies ORVANIX_FEED_EXE into bin and writes publish settings to bin/orvanix.ini, because the program looks for the file next to itself. Once the program reads orvanix.ini from an orvanix subfolder of the user's configuration folder, this fixture would write settings the program never reads. Worse, the run would fall back to the developer's real configuration. So the fixture has to act like an installed copy whose configuration folder lies inside the test directory.

I set XDG_CONFIG_HOME as an assignment at the front of the shell command that Run hands to RunCapturing. It is single-quoted like the existing executable path, and because it is an assignment prefixed to the command it reaches only the child process and not the test process or other tests. Calling setenv in the fixture would leak into everything that runs later. SetUp must also create config/orvanix, since the program probably does not create that folder for a plain read, and ini.Save needs a place to write. Table must open config/orvanix/orvanix.ini through TIniFile so the test writes exactly the file the child reads. With no ini beside the binary any more, the existing publish tests then pin down that the settings really come from the configuration folder.